Test runs leak state between cases. The texture loader keeps a record of which file the picture buffer holds and which file was last described, and a window-answering hook may be left set. A later test can then skip a decode or answer the window when it should not. Each test should start clean.

LauncherTest::SetUp already resets the texture loader's size, decode count and colour key, then resets the world. It does not clear what the loader remembers about decoded files, meaning the heldInBuffer and described records. FillBufferWithDescribed returns early when the described identity matches the held one, so a record left by an earlier test could make a later test believe the buffer already holds a picture. Start-up now clears these records as well, so the fixture should do the same. I call textureLoader.ForgetDecodedFiles() next to the other loader resets and do not clear the fields by hand.

The new answered-wait tests install AnswerWhileWaiting through SetWindowAnswer. So the base SetUp also calls SetWindowAnswer(nullptr), which makes plain tests run without a hook. Tests that want one set it again after calling the base SetUp, as AnsweredWaitTest does. That needs the display/window_answer.h include. A test should check that a picture opened in one case is decoded again in the next.